Several main-window menu commands still do nothing. File > Subject Outline should show the subject outline as a modal dialog. The clipboard copy commands and the Options items, which live in the settings code, should work too. The open-deck dialog needs to serve other open commands, each with its own title. Its start folder should be the last deck's folder when that folder still exists. When it does not, and the program setting for using the last open directory is set, the dialog should start in the user's files folder. Until then these menus look live but stay dead.

Right now CreateMenus wires commands through a private helper template, Wire. It connects the action's triggered signal to a handler and marks the item as built. That template is defined in this source file, so only code in this file can use it. The clipboard and options commands are going into a separate settings source, and that source needs Wire too. So I am moving the template definition to the end of the class header, after the class. Defining it there rather than writing a second connect-and-mark helper keeps one way of setting built, and ItemWanted and the rest of the menu-state logic depend on that flag. With the template in the header, I call a new WireSettingsCommands from CreateMenus. I call it next to WireEditorCommands and WirePairCommands. I also wire FileSubjectOutline to a handler, which asks the platform prompt for the TFSubject dialog.

FileOpenClick currently builds the whole FileRequest inline. It sets a fixed caption, the source-file filters with the last filter selected, the "qzs" default suffix, and DeckDialogFolder(true) as the folder. Other open commands will want the same filters and suffix with a different title. So I am pulling the request into a const member that takes the title and a fallback folder. FileOpenClick then passes "Open Quorvane File" and Globals().MyFilesFolder. The header needs only a forward declaration of platform::FileRequest.

The folder rule changes on purpose. I call DeckDialogFolder(false) now. If that gives an empty string and ProgramSettings().UseLastOpenDIR equals 1, I use the fallback folder. For any other value of that setting, the folder stays empty and the dialog uses its own default. I still need to check what the false argument does inside DeckDialogFolder. I also need to confirm that it returns empty when the last deck's folder is gone, because the header comment promises that behaviour. The rest of FileOpenClick stays the same: it prompts first, then checks CloseDeck, then calls OpenDeckFile.

Tests should check several things. Triggering Subject Outline should request the TFSubject dialog. The open request should carry the given caption and the qzs suffix. With no usable last-deck folder and UseLastOpenDIR set to 1, the request should start in MyFilesFolder. With the setting at any other value, the folder should stay empty.